The Insert menu's "New Object" and "Glyphpad Label" commands do nothing in the main window. They are never enabled, and choosing them has no effect. Users need to embed objects and labels into the active plot view, so both commands should work whenever a plot view is open.

Today MainWindow::isCommandEnabled only knows about the edit commands such as EditPaste. Any other id falls through to the default branch, so FrameCmd::InsertNewObject and FrameCmd::InsertGlyphpadLabel get no enablement. onCommand's switch likewise has no branch for them, so they drop into the default path. I want both handled the way the clipboard commands are, on the active child's view. The OLE-specific work should stay in a separate OleCommands helper rather than being spread through MainWindow, much as ViewClipboard keeps paste logic out of it.

Enablement is the subtle part. Inserting a new object only needs an active child. Inserting a label should also ask OleCommands::canInsertLabel about the current view, since it may depend on what that view holds. The helper and its header still have to be written. Tests should check that both commands are disabled when no child is open, and that the label command follows canInsertLabel.